The panel's two logos need tidying. The maker mark above "VARNO-AUDIO" is a thin, fading sine squiggle that looks unlike the rest of the panel. It should become a compact, symmetric row of level-meter style bars, centred over the name in the same accent red. The slanted "Tarvix" product wordmark is only ever narrowed to fit its area, never widened, so it can end up shorter than the red slanted bar beneath it. It should span the full width above that bar so the two read as one badge. Other lettering on the panel must look the same as before.

drawMakerLogo builds a path by sampling a three-cycle sine between x 62 and 114 around y 116.5, with the amplitude tapering, and strokes it at 1.5 px. I'm replacing it with fifteen filled rectangles whose heights rise and fall in a fixed, mirror-symmetric table, each centred vertically on y 117. With a pitch of 3 and a bar width of 2 the row spans 44 px, so I start it at 88 minus half of that. 88 is the centre of the lettering box (49 plus half of 78), which keeps the mark centred over "VARNO-AUDIO". Fixed heights keep it crisp and fully predictable; no more sampling a curve at half-pixel steps.

The wordmark problem is in Lettering::fitted. Its scale is clamped with jmin(1, …), so it only ever shrinks text. The old formula also divided the box width by the text width plus the slant's overhang, mixing the scaled glyph width with an unscaled shear term, so a squeezed result overran the box. I'll compute the factor as the box width minus |slant| times the box height, divided by the text width. The sheared result then spans the box exactly. The clamp stays, but only under the default mode; a new Width option lets a caller ask to fill the box. The default leaves every other caller alone, and for zero slant the numbers are identical to before, so "VARNO-AUDIO" is unaffected. The declaration, its comment and the default argument need updating alongside. I'll also move the Tarvix box to start at 690 with a width of 110, so it sits over the red parallelogram.

Edge cases: empty text gives zero bounds width and a division by zero. A box too narrow for its slant gives a non-positive scale. Neither occurs with these fixed strings, but both are worth a look. A test should check that a filled, slanted string's bounds match the box width. It should also check that default-mode text narrower than its box keeps its natural width.